In the copy dialog, pressing Return or Enter in the available or selected customer table, or in the group list, moves the row as intended. It then also presses OK and makes the invoices before the user has finished choosing. Return in those lists should only act on the list. Outside them it should still press OK.

At present, when focus is on availableTableWidget, selectedTableWidget or groupListWidget, the view handles Return by activating the current row, which moves the customer the way a double click does. The key is not consumed there, so it propagates up to the dialog. QDialog's default key handling treats it as pressing the default button, OK, and the copy run starts. I want to override keyPressEvent in CopyDialog and accept Return and keypad Enter when the focus widget is one of those three views. Every other case falls through to QDialog::keyPressEvent, so Return elsewhere still means OK and Escape still cancels. Filtering in the dialog is simpler than installing event filters on each view. It also leaves the views' own activation intact, since they have already acted by the time the key reaches the dialog.

The header needs a protected override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include. A test should cover moving customers in with Return and with keypad Enter, and out again with Return. It should also press Return on the empty group list. After all that the dialog must stay visible, its result must stay Rejected, no message boxes may appear and no invoices may be stored. Finally, Return on a button outside the lists should accept the dialog and store one copy.